The Netscape cache.db reader keeps all the byte-level parsing of a record inside the cache class's pair decoder. This covers the check words, the three texts, the big-endian object description with its named values, the HTTP headers and the three times. Parsing and item building are mixed together, so the record layout cannot be read or tested apart from the cache and its page machinery. The Netscape FAT database and Opera dcache4 readers are being split the same way. The wanted result is that a cache.db record is read by a standalone parser, while the cache class only turns the parsed fields into items. Behaviour should not change.

Today `NetscapeCacheDBCache::DecodePair` does everything itself. It rejects keys whose first two bytes are 0x53 0x45. It checks that the data's record length is nonzero and below `GetPageSize()`, and that the data's check word equals the key's. It reads url, description and body path with `hashdb::ReadText`. It then walks the description's named values from offset 1 until it reaches an empty name, taking any value whose name starts with "HTTP headers". If the list ended properly, it reads downloaded, last-modified and expires as signed 32-bit big-endian values, 2 + 1 + 4 + 8 bytes past the list's end. Only after all that does it build the `CFileCacheItem`.

The problem is mixing, not a wrong result. The format knowledge is buried in a method that also needs the cache, a host map and `AddItem`, so nobody can test it against raw bytes. The sibling readers point the way. The FAT reader moves to a `ParseFatDbRecord` returning a status-bearing record, and the Opera parser and its field tags move out of the cache file into a format header. I'll follow that pattern with a parse function taking the page, key and data offsets and the page size. It returns an optional record holding url, bodyPath, optional headers and the three times. One outcome is enough here, because this decoder only ever answers yes or no. The FAT reader needs a richer status to separate -1, -3 and 1; this one doesn't.

Some caller-side work stays in the cache. `StripWyciwyg`, `CacheNameFromStoredPath`, `SplitUrl` and item creation all depend on the cache's conventions rather than the on-disk layout. The parser must apply `hashdb::UpToNul` to the url and headers itself, because the caller will use `record->url` and `record->headers` directly. I still need to check whether the body path was passed raw before; it was, so the parser must keep it raw for `CacheNameFromStoredPath`.

The edge cases must carry over exactly. A description whose list never ends must give zero times while still yielding a record. A name with no NUL before the end stops the walk. A value length that runs past the description stops it too. A headers value keeps only the text up to its first NUL, and when several names match, the last one wins. Times are widened from int32 with their sign, so 0xFFFFFFFF becomes -1. Each of the three texts going missing rejects the record, as do a zero or oversized record length and a mismatched check word.

Tests should target the parser on hand-built pages. They should cover the "SE" key rejection, the check-word mismatch, the record length equal to the page size, an unterminated description giving zero times, negative times, a headers value with embedded NULs, and a normal record whose fields all come back. The new declaration needs a home in a formats header, and the build files probably need the new source added.